The filter expression language is too narrow for everyday queries. It has no negation, no pattern matching on text (with * for any run of characters and ? for one character), and no date constants. There is also no way for a filter name to stand for a value computed from the row rather than a stored column. Users need all of these to write ordinary filters, and every constant must still reach the database as a parameter, never as text of the expression.

Right now the grammar comment allows only "or", "and", parenthesised groups and comparisons of a field against a number or quoted text. Each field name maps through tFieldInfo to a table column and a tFieldKind, so every factor becomes a plain column comparison. I'm extending the grammar with a "not" prefix on a factor, with "like" on text fields using * and ? wildcards, and with date constants. For computed fields, I'm giving tFieldInfo an optional sql string that replaces the column name when it is set. I'm not making computed values a new tFieldKind, because the kind still has to describe the value's type for checking comparisons. The sql text comes from the program and never from the expression, which keeps the "constants are parameters" rule intact. It defaults to empty, so existing field tables keep their meaning.

The parser and SQL builder elsewhere still need a look to handle all of this. "not" should bind to one factor, so "not a = 1 and b = 2" negates only the first comparison. Pattern translation has to escape any literal % and _ in the user's text before mapping * and ?. A doubled quote inside a pattern should still read as one quote. "like" on a non-text field should be an error. Tests should pin down nested "not", escaping in patterns, date parsing, and that a field with sql set uses that expression while the constant stays a parameter.